When the test suite runs as root, as it does in CI, the refusal case for writing over a read-only file is skipped, because root may write such a file anyway. The check that a read-only file is refused, reported with the right reason and left untouched is therefore never exercised there. It should run and pass under root as it does for an ordinary user.

Today FileSystemTest::refusals skips the "read-only.csv" row whenever geteuid() is 0. Root bypasses permission bits, so WriteWholeFile would succeed and the test would fail. That leaves a real path unchecked in exactly the environment where the suite usually runs. The fix I want is to drop to an unprivileged identity only around the write attempt. A small test-support helper that is scoped and gives the folder to an ordinary user would do it. It would report a non-empty Problem() if it cannot switch, and I'd verify that with QVERIFY2 so that a failure to switch shows up plainly instead of as a skip. The word-file test that currently tries chattr +i has the same need, and it should use the same helper, so both stop depending on chattr or skipping.

I scope the helper tightly, just the WriteWholeFile call, so the identity is probably restored before the later checks read the folder and the file back. The checks afterwards stay the same: the reason given, the folder entries unchanged, and "read-only.csv" still holding "old". The helper must also leave other rows, such as the folder case, behaving as before, because it now runs for every row.